The AppState header does not say who changes the location and sensor registry, or when that happens relative to the queued database writes. The rule needs stating so intake, gateway binding and the sensors dialog keep memory and database in step. It should cover how a failed dialog write is handled. Tests should check the same rule.

The class comment on AppState says it holds config.ini and the registry of locations and sensors, and that the application object derives from it. It gives no ordering rule. The old registry editor test wrote the gateway and sensor registered during a pending removal with the old numbering, after the removal. That means memory did not yet reflect the confirmed change. The rule I want is that whoever decides a change applies it to memory at once in the GUI thread and, in the same step, queues the write on the ordered writer. Memory then always equals the registry as it will be once the queue is written, and each queued write uses the numbering memory had when it was queued. Nobody waits for a commit. Only the dialog hears back; a failed write is undone in memory unless a later change has replaced it, and the database is then brought back in line.

I'm putting this in the header comment so each caller follows one contract, rather than documenting it separately at each site. The test should confirm memory right after removeLocation, before settle(), and then register the gateway with id locations.size(). The gateway and sensor should land at id 2 in the new numbering. Their rows should also be written behind the removal. I'm also fixing the brace spacing on configSaved.